The data editor page defines its helper widgets under very generic class names, `LedShape` for the indicator beside the toggle and `EditBox` for the in-grid editor. Names that generic can collide with other widgets elsewhere in the project or make it unclear what they belong to. Give them names that tie them to the data editor, with no change in behaviour.

The header forward-declares `EditBox` and declares `LedShape`, a QWidget for the circular indicator (shpLED). It has a color setter and getter and is used as the type of the `led()` accessor and the `led_` member. The implementation file defines `EditBox` as a QLineEdit subclass for txtEditBox, and the page constructor creates both widgets. These are plain class names at file or namespace scope, so they probably risk a clash or an ODR conflict with other similarly named helpers in the project. They also say nothing about which page owns them. I'll rename them to `EditorLed` and `DataEditBox`.

A pure rename is the smallest fix. Wrapping the classes in a namespace would also work, but it would mean touching every use site anyway, and it would make the public `led()` signature longer. The object names "shpLED" and "txtEditBox" stay the same, so anything that looks widgets up by name keeps working. The `editBox()` accessor still returns QLineEdit*. Other files that name `LedShape` through `led()` still need a grep. The check that matters is that the project builds cleanly and that the LED and edit box still show and behave as before.